A BEFORE INSERT trigger that assigns columns (SET NEWROW.col = expr) does not take effect before the row is stored. SQLite cannot change NEW, so today such triggers run as AFTER triggers and patch the stored row afterwards. As a result the table's constraints and later triggers see the row as it was inserted, not as the trigger meant it to be. For the common case, where each assigning trigger's body is a single SET, an INSERT should store the row once, already carrying the assigned values, so that constraints and later triggers see the values the user expects.

Right now, when any BEFORE trigger of an event assigns columns, the engine marks that event emulated. Every trigger of that table and event then runs as an AFTER trigger, BEFORE ones first. Each SET becomes a QTRIGSET call that updates the stored row by rowid, with the UPDATE triggers held off. Reads of assigned NEW columns inside the triggers go to the stored row. That works, but for INSERT the row is already stored before the assignment runs, so constraints check the pre-assignment values. I want the INSERT statement itself to compute the assigned values and store the finished row in one go.

This only holds when the assignments can be applied as pure expressions over the row being built. So I keep the QTRIGSET path as the fallback. The header gains insertAssignments, which returns the SET statements of the table's BEFORE INSERT triggers in firing order, each with its WHEN condition. It returns false when an assigning trigger's body has anything besides a single SET, or when an assigning trigger fires after a BEFORE INSERT trigger that assigns nothing, because that one must see the row before the later assignments. To decide this, the trigger plan has to record each SET's column/value pairs and whether the body has other statements. The translator fills both, and regenerateTriggers then skips the SQLite triggers for assignments the INSERT applies, and stops marking the insert event emulated for them. A new context flag, applied, makes NEW columns read from "quarn_new", the row under construction, instead of NEW or the stored row.

The INSERT translator then has to build the full row in steps and store every column of it. That covers VALUES, a select source, identity defaults, and converting the select's values to their columns' types. Another table's trigger that inserts into this table bakes these assignments into its own SQLite body, so those inserters need regenerating when this table's triggers change.

Tests should cover several things:
- a CHECK constraint that passes only because a BEFORE INSERT trigger assigns a value;
- chained assignments where a later trigger reads an earlier one's result;
- WHEN conditions;
- a multi-row VALUES insert and an INSERT ... SELECT;
- an identity column;
- the fallback when a body has two statements, or when an assigning trigger follows a non-assigning one;
- a trigger on another table whose body inserts into the table, before and after the table's triggers change.